Several font test files each define their own identical helper that walks the font family iterator and collects family names. Other tests repeat message-recording and rendering helpers in the same way. These copies should live in one shared test support place, so a fix or change to them only has to be made once.

In this test file, an anonymous-namespace iteratedFamilies() builds a QStringList by creating an ATSFontFamilyIteratorMBS and appending each family's Name() until NextFontFamily() returns null. At least two other font tests carry the same function word for word. Other tests also carry their own MessageRecorder struct or Answering class, a rendering helper and file-reading code. When copies like these drift apart, tests quietly end up checking different things.

I'm moving the helper into a shared support header under glyphnote::test. This file will include it and bring the name in with a using declaration, the way it already does for renamedDejaVuSans and writeFile, so the test bodies stay the same. I'm keeping the ATSFontFamilyIteratorMBS include because the shared header may not bring it in, and other code in the file may still need it. The shared version has to keep the same behaviour: names in iteration order, with no sorting or removal of duplicates. That way the existing assertions keep their meaning. The support source also has to be added to each test target's build, which I still need to check.